Page writes, such as saving the UI language, share the database with the workspace thread. When that thread holds a write transaction for longer than the engine's usual five-second busy wait, the page write fails with a busy error instead of completing. Page writes should wait their turn between the workspace thread's transactions, well past five seconds but within a bounded limit, and then succeed.

Today open_db calls configure_connection(*conn, false) on the shared connection. That sets busy_timeout_ms through set_busy_timeout, and a test pins it at 5000. So a page write that meets a workspace transaction retries inside SQLite for that long and then gives up with SQLITE_BUSY. One option is to pass a larger value to set_busy_timeout for this connection only. I would rather install a custom sqlite3_busy_handler, wait_for_turn, which asks a small policy function, shared_write_waits(attempt), whether to keep going. If so, it sleeps shared_write_retry_ms and returns 1; otherwise it returns 0 and the caller gets SQLITE_BUSY. Keeping the rule in its own header means a test can check it without timing anything.

Installing a busy handler replaces SQLite's built-in timeout. So the handler has to be set after configure_connection, or set_busy_timeout would clear it, and PRAGMA busy_timeout on this connection then reads 0. That expectation in the existing test has to change. A nonzero return code from sqlite3_busy_handler becomes an AppError::db. The tests should pin the policy: it waits at attempt 0, at the attempt matching the engine's timeout, and at six times that, and it stops at shared_write_wait_ms / shared_write_retry_ms. An end-to-end test holds BEGIN IMMEDIATE on a workspace connection while a thread calls kv_write, commits, and then checks that the page's value was stored.